The echosounder manager plays alarm sounds on its own, so tests that drive it cannot see which alarms went off, and they may make real noise. The test rig should supply the manager's alarm sound output and record each alarm in its own journal, kept apart from the sounder journal. That lets tests check alarms, including alarms that arrive while the manager is shutting down.

Today the rig builds the manager with only the unit master and a redraw callback passed to `m_mgr.init`. Whatever plays alarms sits inside the manager, and the tests have nothing to observe or replace. I am giving `init` a third argument, an owned sound player. The rig passes it an `s_fake_sound_player` that writes into a new `s_device_journal m_sounds`. I use a separate journal rather than `m_journal` because that one already collects the fake sounders' calls, and mixing alarm entries into it would break tests that take and compare sounder activity. Handing the player over as a `std::unique_ptr` makes the manager own it. That matters for the new threaded test, where `done()` runs while dispatcher and bottom-search threads are still calling `s_play_sound_alarm_dlgt`. The player probably has to stay alive as long as the manager object does, not just until `done()`, and I still need to check that in the manager itself.

The fake holds a reference to `m_sounds`, so `m_sounds` must outlive `m_mgr`. I need to confirm where `m_mgr` sits in the rig's member order. Every other caller of `init` also needs the new argument. Tests should confirm that alarms reach `m_sounds` and that the concurrent lines-alarms-ticks run can end cleanly while calls are still in flight.